Parts of the defaults store source do not follow the project's agreed formatting style. Some lines run past the column limit, some are wrapped differently from the rest of the code, short switch cases are crammed onto one line, and a nested conditional sits on a single long line. The same drift shows up in other source and test files. I want these files to match what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy and hide real edits inside reformatting, so this should be cleaned up in one pass.

In the defaults store, the wrapping does not match the rest of the code. The base64 decode call in `DefaultsStore::dataOf` and the `::open` call in `FileDefaultsStore::keepAside` break their arguments and align them under the opening parenthesis. The concatenation that builds the damaged-file stem puts its `+` continuation under the start of the expression. `FileDefaultsStore::load` maps `error` to a `LoadState` with a nested conditional on one long line. In `FileDefaultsStore::read`, the `missing`, `unreadable` and `damaged` cases put the label and its statements on a single line, but `tooLarge` is spread over several lines. Other files drift the same way: one-line function bodies, over-long initialisers, unsorted `using` declarations and a doubled blank line in a test file.

The fix is to let the formatter decide everything. I will not hand-pick a style per site or relax the configuration to fit the existing code. The rules I will apply are these: break before a long initialiser and keep the call on one line if it then fits, indent continuations of binary operators, lay out a nested conditional as an aligned chain, and give every case label its own line. Only the layout of each touched file should change. The same pass applies to the other source and test files listed in the task.

The only real risk is breaking meaning while moving text. The `loaded` and `missing` cases must still fall through together to the single `break`. Each other case must still set its `Reading::State` and return. `tooLarge` must still copy `loaded.size`. The reflowed conditional must keep its order: `ENOENT` gives `missing`, `EFBIG` gives `tooLarge`, and anything else gives `unreadable`. The flags passed to `::open` and the timestamp format string must come through unchanged. In the other files I should check that sorting the `using` declarations and splitting initialiser lists changes no element or order. I also need to check that the comments in the package store table still sit next to the right entries.

There is no new behaviour to test. The existing tests for loading, reading and setting aside damaged defaults files should pass unchanged, which confirms the reflow changed nothing. I will then run the formatter over the touched files and confirm it makes no further changes. That tells me the configuration and the sources now agree.